The conversion header has two gaps. The dithering description still lists only RGB565, ARGB1555 and ARGB4444, although the two newer packed modes, RGB565_SWAPPED and ARGB8565, also have channels under 8 bits. There is also no way to ask whether an image has transparency that converting to a mode without alpha would lose. Callers need that answer before they pick a target mode.

The conversion code currently has its own per-mode row loops, fetchRowAs and storeRowAs, built on a bytesOf that knows only the original eight modes. It also builds an index-colour table for I8 and AI88. The newer modes RGB565_SWAPPED and ARGB8565 now exist (the file tests list them among the sized modes). I plan to drop the local loops and run conversion through the drawing library's general path in ds_draw_paths.h, with dithering applied as a step on each row. That way every mode the engine knows is covered without a second copy of the codecs. I need to check that dsCanDither's implementation also accepts the two new modes, so that the header is accurate when it lists them.

I also want a query that reports whether any pixel, read through the palette when there is one, has an alpha below 255. It should return false for an invalid surface. Palette reading matters here: for I8 or AI88, the alpha should come from the palette entries, or from AI88's own alpha byte. Tests should cover an opaque image, a single translucent pixel, a palette entry with alpha on an I8 surface, and an invalid surface. They should also check that dithering to each listed mode still produces the same bytes on every machine.